Some declarations arrive with account codes written right-aligned in their field, padded with leading blanks, in the chart of accounts, the entries and the balances alike. Linking such an account to a standard-plan account does not work reliably. The account may be missing from the accounts offered for linking. Linking or unlinking may also fail to find or mark the chart row, because the code no longer matches what the chart holds. Codes should be handled exactly as the chart stores them, so these accounts can be linked and unlinked like any other, with the chart's linked flag set and cleared.

The linking engine builds the list of offered accounts with contasOferecidas and fills a model through preencher. vincular records a link and sets the chart row's Vinculado flag, and desvincularPadrao removes the links of a standard account and clears the flag again. Somewhere along this path the account code is probably normalised, most likely trimmed. It could happen when the offered accounts are matched against the entries or balances, or when the link's code is stored and later used to find the chart row. With a code like "7.01" padded to 28 characters, a trimmed comparison or a trimmed stored value no longer matches the chart's CodConta. The account can then drop out of the offered list, or the flag update can touch no row.

The first fix that comes to mind is to trim both sides everywhere codes are compared. I don't want that. It changes what is written into the link table, and unlinking would then need to trim again to find the chart row. Two differently padded codes could also collapse into one. Keeping the code exactly as the chart has it, end to end, is simpler and lines up with how the entries store it here: padded the same way. So I need to find each place in the linking engine that trims or rewrites the code and make it carry the value through unchanged. That covers the offered-accounts query, the insert into the links and the Vinculado updates. I still need to check whether other queries, such as the linked-accounts listing, also trim.

For the test, I'm adding codigoAlinhadoADireita to the linking suite. It prepares a declaration and inserts a chart row whose code is "7.01" right-justified to 28 with Vinculado 0. It also inserts a general entry for the same padded code into the table that motor::nomeTabelaTipo(6) names. Then it fills a QSqlQueryModel from contasOferecidas and checks that the padded code is among the offered codes exactly. It links that account to "1.1" and checks that the marks show the padded code set to 1. A 28-character code plus "=1" gives the 30-wide string. Finally it unlinks "1.1" and checks that no links remain and the mark is back to 0.

The edge that matters most is the round trip. The link must store the padded code so unlinking reaches the same chart row. A test that only checked linking would miss a one-way trim, so the last assertion on the cleared flag is the important one.